A user who stops a print-ready run while LibreOffice is laying out a long deck has to wait until that deck finishes. The run then goes on with its next file. What's wanted is for the stop to take effect within seconds. The LibreOffice instance working on the deck should be ended the same way the watchdog ends a hung one. The run should then end as a failure ends it. The destination should hold no print file from the run, the user's own files there should stay, there should be one "Stopped by the user" line and no "All printing complete", and no office process should be left running.

Right now a run can only be stopped between files, and even that applies only where a stop request is wired in. During a long office job, such as printing a 200-slide deck to PostScript, nothing watches for the request. The watchdog does know how to end a hung instance, but only on a timeout. So a stop has to wait for the whole deck to finish, and the user gets no quick answer. The CourseRun interface is gaining obey(), stopRequested(), betweenFiles() and failedOnStop(). The print-ready path should use them, so that a stop requested during office work ends the instance early. The file being printed then fails, and failedOnStop() records that the stop, not a real fault, is what ended it.

I'd rather reuse the watchdog's existing kill path than add a separate cancellation channel into LibreOffice. A file whose office process was killed already fails in a known, tested way; the earlier test shows a killed office failing its file and the next run printing. That means cleanup of a partial .prn in the destination already has a route. The only real difference is the log: there should be one "Stopped by the user" line instead of the usual failure text, and no later files. Printing 03_End.pptx must never begin, so the between-files check still matters too.

There are a few edge cases. The stop arrives from the event yield while the run sits in "Printing 02_Long.pptx", so the watchdog's polling has to see stopRequested() promptly, not only when its timeout expires. The 01_Intro print file already written must not stay in Out. Only Keep.txt should remain, which means the run's own written files (noteWritten) are removed on a stopped run just as on a failed one. Exactly one failure should be recorded, and the "Stopped by the user" line must not be logged twice, which is what stopTookEffect() is for. The last requirement is that no office children outlive the run.

The test installs an EventYield that requests the stop as soon as the last log line is "PRU - Printing 02_Long.pptx", and notes when it did so. The CourseRun gets obey(&stop) and runs RunPrintReady with the private CUPS printers. The test then checks that the run ended within 5 seconds of the request. It also checks that the PRU lines hold exactly one "Stopped by the user" and neither "All printing complete" nor "Printing 03_End.pptx", and that log.failures has size 1. Finally, Out should contain only Keep.txt and officeChildren() should be empty. The test needs the course_run.h include.

Other operations follow the same pattern, and I'll need to check each one. The grayscale resize path should leave no deck checked out. A cancel in the errors dialog of check-out or check-in now throws platform::Stopped instead of returning. The command-line tool should turn SIGTERM into a stop and exit with status 3.